The CSV and binary spectrum readers each open the file, read all of it and close it with their own copy of the same code. The open-failure handling is also written twice. This duplication is part of a wider tidy-up of spectrum file handling, where the save paths are being consolidated too. Loading should behave exactly as before, with the same CannotOpen and Empty outcomes, and the open-and-read step should live in one place.

Today readCsvSpectra and readBinSpectra both build a QFile, call open with ReadOnly, set content.status to CannotOpen on failure, then readAll and close. The rest of each function only works on the resulting QByteArray. I will move that step into a small helper in the anonymous namespace that opens the file, fills a QByteArray passed by reference, and returns false when the open fails. Each reader then only maps false to CannotOpen. The QFile now closes when it goes out of scope, so the explicit close() calls can go. I prefer a bool plus out-parameter over returning an empty array, because the CSV reader must still tell "cannot open" apart from "opened but empty".

The readers' own checks stay the same. The CSV path still reports Empty when there are no bytes. The binary path still guards size > 0 before reading data[0]. The other files are moving the .dat save prompt into SpectrumFiles in the same spirit, and those header changes are probably what remains to check. Tests should cover a missing path giving CannotOpen for both readers and an empty existing file giving Empty for CSV.